Two problems in MJPEG streams. A trailer-less camera is recognised only after three trailer-less frames in a row, so occasional damaged frames can keep it from ever being recognised. And a damaged still frame is simply dropped, so the still is lost. The camera's kind should be learnt from good frames only, and a dropped still should be asked for again a limited number of times.

Today the StreamEngine keeps trailerlessFrames as a run of consecutive MJPEG frames ending with EOI and no trailer. Any frame that is not marked resets the run to zero. On a camera that corrupts a frame every other frame, the run never reaches three, and noTrailer never gets set. I'll count only good frames for this stream and add a trailerSeen flag. A camera that ever sent a trailer is never reclassified. Both fields have to be reset in StartStream. The test should feed good and cut frames alternately and expect noTrailer to be set. It should also check that a trailer frame early on keeps noTrailer at 0.

For stills, when FinishFrame drops a still frame I want the camera asked for it again with the still image trigger. I'll need stillRetries and stillRetryDue in the struct, both cleared at start, and stillRetries also cleared on delivery. Retry n goes out n − 1 frames after the drop, so damage that recurs every few frames is less likely to hit every retry. After the limit the still is given up.